Opening a window always starts the web engine, even when the window only ever shows rendered pages and never the HTML view. The web view is built as soon as the document area is set up, so its helper processes spin up and cost startup time and memory for nothing. The web view should come into existence only the first time the window actually needs to show web content. Page-only windows should never touch the web engine. Everything that works today must still work: find, selection tracking and the timing log.

Right now makeDocumentFrame builds everything for the stack at once. It adds the page view under "pages", then calls DocumentView::create() and sets expand flags. It attaches a capture-phase click gesture that clears allSelected_, and hooks the optional MARAVEL_LOG_TIMING load-changed logger. It stores the widget as webFrame_ and adds it under "web", and then the "message" view. Creating the web view here is probably what wakes the web engine's processes, so every window pays that cost whether or not it ever leaves the pages view.

The fix is to move that whole block into its own member, ensureWebView, and call it from showCurrentView in the branch that is about to load HTML into webView_. The pages branch never calls it. The function returns early if webView_ already exists, so repeated switches reuse the same view. It also returns early if stack_ is still null, because it needs a stack to add into. The gesture and timing hooks move along unchanged, so behaviour is the same once the view exists. The view is still added to the stack under the name "web". Only the order among stack children changes, which shouldn't matter since children are picked by name. I could instead keep creating the widget eagerly and only delay the first load. But I expect the process cost comes from creating the view itself, and building it on demand is the simpler guarantee.

The main risk is every other place that uses webView_ and assumes it is non-null. find and stepFind call webkit_web_view_get_find_controller when pagesShown_ is false. In a window where the web view was never made, that must not be reached, so both return early on a null webView_. copy, select-all and any other handler touching webView_ or webFrame_ still need a look for the same assumption. Once the view has been shown, webView_ stays set, so those paths behave as before. The function needs a declaration next to makeDocumentFrame in the header.

One edge case is showCurrentView running before makeDocumentFrame has set stack_. ensureWebView would then return without creating anything, and the HTML load right after it would get a null view. I believe the frame is always built before any view switch, but I should confirm that the order of construction guarantees it. The webLoaded_ flag still decides whether to load the page. A freshly created view will start with webLoaded_ false, provided nothing sets the flag earlier; that is worth checking.

A test should open a window that only shows pages and confirm webView_ stays null and no web process starts. It should show that find and stepFind do nothing there instead of crashing. Switching to the HTML view should create the view exactly once and load the page or welcome page. Switching back and forth should reuse the same widget. A click in the web view should still clear allSelected_.